The version check can falsely succeed. When the version request fails, the unit's Alarm returns the failed request bytes. Those bytes carry the same version code, so the check takes them as the unit's answer, shows that as the version text and ends. Alarm echoes must never count as a version reply.

Today every reply, including Alarm payloads, goes from DialogCore::replyMessage into VersionCheck::onVersionReply whenever the check is active. Past step 1, UnitSession::isVersion(reply) decides success. A failed version request comes back with an Alarm and still carries code 0x84, so isVersion accepts it. Then SetVersionText gets the echoed request and the sequencer ends as if all went well. The reply path already knows the source, because replyMessage receives a boolean from handleMessage. At present that boolean means "with status line" and is false only for alarms. I'll turn it into an explicit "alarm" flag and pass it along to onVersionReply. Guessing from the bytes would be fragile, because the echoed request looks like a real answer. The new parameter defaults to false so other callers keep working.

Inverting the flag means I have to flip both call sites in handleMessage and change the status-line condition to !alarm. That keeps ShowUnitStatus behaving exactly as it does now. The step-1 isDisable branch does not look at the flag. Whether an alarm there should count needs a look. A test should feed an alarm carrying the version code and check that the version text is not set and the check has not ended. A normal response with the same bytes must still complete the check.